Keyboard focus in the app can end up somewhere the user cannot see. If the focused control becomes hidden, fully transparent or disabled, for example because a section collapses, a button greys out or something fades to zero opacity, the keys stay on it, or Qt passes them to the enclosing scope. Tab can also stop on controls that are fully transparent. Keyboard users then lose track of where they are. The keys should only ever rest on a shown, enabled control. When the focused control goes away, focus should move to the next shown control on the same screen, or the first one if none follows. This should hold on every screen, the viewer and the editor included.

Today `nextStop` walks Qt's focus chain and skips items that are not visible, not enabled or not tab stops. Qt's chain still counts a control whose opacity, or an ancestor's opacity, is zero as visible, so Tab can land on invisible controls. Nothing reacts when the focused control is later hidden or disabled. When a control is disabled, Qt moves its active focus to the enclosing scope, so by the time `activeFocusItemChanged` fires, the window no longer tells me which control lost the keys. I'll keep a `QPointer` to the last real control and use it as the point to move on from.

I'll add a static `isShown` that requires the item to be visible and no ancestor to be fully transparent, and use it in `nextStop`. I'll also add `rehomeFrom`, which looks for the next shown control inside the lost control's fence (screen, dialog or modal layer), then the first one, then the landing. It returns null when the screen itself is hidden, because whatever hid it (the router or a closing popup) already moves focus, and I shouldn't fight that. Since `start` may now be hidden, the chain walk needs a second stop condition that notices when it comes back to its first item. Otherwise it only ends on the 2000 bound.

`watchFocused` connects to the focused control's visibility, enabled and opacity changes and to those of its ancestors, keeping the connections in `m_watches`. I won't re-home straight from the signal. I'll set `m_checkQueued` and run `checkFocused` on `afterAnimating`, because the same change may show a replacement control, or a view may build its rows during that frame's layout. A test should tab through every router screen, the viewer and the editor, pressing Tab once per stop plus a couple more, and assert that focus is never hidden, transparent, disabled or outside the window.